Dumping a large property list to the clipboard takes more memory traffic than it should. The text is built by appending to a string that grows as it goes, so a large dump is copied again and again into fresh memory before it reaches the clipboard. Dumping a single node also builds a separate copy of the existing clipboard text plus the new lines. The text should be written into memory taken once, at its final size, and handed to the clipboard in one write. The output must stay byte for byte the same as it is today.

Today `plistDict::DumpTo` walks the node's entries with its own stack of frames. It writes straight into a `std::string`: tab indentation, `<key>` lines, the search marker, and values escaped through `text::AppendEscaped`, with lines ended by carriage returns. `plist::Dump` builds the whole image in a local string from the headers, the root at level 1, and the closing `</dict>\r</plist>\r`. `plistDict::Dump` builds its lines separately and then sets `clipboard.Text() + lines`, which makes one more full copy of the text.

The cost comes from the string growing as it fills. Each time the capacity runs out, the text is copied into a larger block. For a big dump that means many copies into freshly touched pages. The clipboard write was already made single for the same reason, as the file's opening comment says, so the remaining waste is in building the text.

I could reserve a guessed size, for example a fixed amount per entry, but any guess is either wasteful or too small, and a wrong one brings the regrowth back. The exact length is cheap to learn by running the same walk twice. I'll turn the body of `DumpTo` into a member template, `DumpLines`, over an output type. One type, a measurer, only adds up lengths. Another, an image, forwards to the real string and to `text::AppendEscaped`. The walk calls `append`, `push_back`, `append(count, char)` and a new `escaped` on whichever it is given, so layout and counting cannot drift apart except inside escaping. `DumpTo` then measures, reserves `out.size()` plus the measured size, and writes. `plist::Dump` does the same for headers, root and closing. `plistDict::Dump` starts from the clipboard's text and appends to it in place, which drops the extra concatenation. The header has to declare `DumpLines` as a member template next to `DumpTo`. It is defined and instantiated only in this file, which I think is fine because nothing else calls it. Outside callers of `DumpTo` still need a look to confirm they are unaffected.

The weak point is the measurer's `escaped`. It has to count exactly what `AppendEscaped` produces. My plan adds 4 for `&`, `\r` and `\n`, and 3 for `<` and `>`, on top of one per character. I still need to read `AppendEscaped` itself to confirm those expansions and that it escapes nothing else. If the two disagree, the output stays correct, but the reserve is wrong and regrowth returns. So I'll assert after each write that the final size equals the expected size. That catches a mismatch in debug builds at no cost in release.

A few edge cases need care. `DumpTo` may be called on a string that already holds text, as the clipboard path now does, so the expected size must include the existing length, not just the measured lines. When the root is null, only headers and the closing are counted and written, exactly as before. Negative levels produce no indentation in either pass, because both go through the same `Indent`.

Tests should first pin down that the output is unchanged. That means comparing dumps of nested dicts and arrays, `data` entries, marked and unmarked keys, and empty containers against today's text. Keys and values containing `&`, `<`, `>`, `\r` and `\n` must run without tripping the size assertion. Appending to a non-empty string should keep the prefix intact and match the expected total.